The resident-memory assertions in the bench tests (the flood test and the leak/endurance tests) fail or mislead on platforms where the resident-set reading doesn't mean anything. Keep the descriptor, thread and timing checks running everywhere. Assert memory bounds only where the measurement is trustworthy.

In the flood test, after the port takes a burst, I check that the growth measured by ResidentKiB() minus the earlier rssBefore stays under 12 MiB. The std::min keeps the subtraction from underflowing if the reading shrinks. That check only works if ResidentKiB() returns a real resident-set size. Where it can't, or where the value is noise (for example under a sanitizer's shadow memory), the assertion either fails for no reason or passes without meaning. The same problem affects the rss + 2048 checks in the open/close and endurance tests, so all of them need the same guard.

I'll put the memory assertion behind a compile-time-style flag, kResidentMemoryIsMeaningful, defined next to ResidentKiB(). I'm not deleting the assertions or skipping the whole test, because the Rx count bound, the descriptor and thread counts, and the PendingTx wait still catch real regressions and should keep running. Where the flag is defined and how it is set per platform still needs a look. What the tests should pin down is that the memory bound keeps being enforced wherever the reading is meaningful.